Several EventsView tests repeat the same five-line setup: build a filter frame on the parent widget, fill it from some filter options, turn on one switch such as swActiveStateFlt or swViewedStateFlt, hand the result to the view and press Apply. The copies are identical except for the options and the switch, so they are noisy to read and easy to let drift. Those tests should state only what differs, namely which options and which switch. Each test must still behave exactly as it does now and still own and free the frame.

Today four tests build a filter frame by hand: CatchUpRowsStandWhereAPullPutsThem, CountersAndEmptyText, ChangedRowStaysInSightUntilFilterOffOrRebuild and NewAlertAsksForToastWhenItFailsTheFilter. Each one creates a TfraEventsFilter on &Parent and calls FillData with the options and false. It finds a QCheckBox by object name and checks it. It installs a handler that forwards to View->FilterFrameDone(frame, AApply), then calls btnApplyClick. After that each test waits for the view to stop receiving and goes on with its own checks. Later it still uses the frame pointer, at least to free it. The only things that vary are the source options (View->FilterOptions(), a saved copy, or o) and the switch name.

The fix is to lift that sequence into a fixture method. It takes the options to fill from and the switch's object name, and returns the frame, so each call site shrinks to one line. The method goes next to the other fixture helpers and has access to View, Parent and the rest of the fixture state. The tests keep ownership: the comment on the helper should say plainly that the caller frees the frame, because that is the contract every call site already follows.

The one thing needing care is the handler's capture list. In the tests the lambda captures by reference, which is fine because frame is a local that lives for the whole test body. Moved into a helper, a by-reference capture would point at the helper's own local pointer. That local is gone once the helper returns, and the frame may call its handler again later, on close for instance. So the lambda has to capture frame by value and capture this so it can still reach View. Capturing by value is cheap and removes the lifetime question entirely. I'm not certain whether btnApplyClick calls the handler synchronously, but that doesn't matter once nothing dangles.

I'm keeping the helper narrow on purpose rather than making a general builder. It turns on exactly one switch because every current caller needs one. A variadic list of switches, or a helper that also waits for Receiving to drop, would add shape no test needs. Leaving the wait at the call site also keeps the ASSERT_TRUE inside the test body, where a failure stops that test cleanly; an assert inside a non-void helper would not work the same way. findChild still returns null for a wrong name, just as before. That would crash rather than fail gracefully, but the behaviour doesn't change and the names are fixed strings.

Nothing outside this fixture needs to change for these tests. The stack-level EventsViewStack tests have a similar repeated raise-then-wait-then-take-the-top-id pattern, and that is being folded into its own helper the same way. That helper reports failure as an empty id, which the callers then assert against.

As for testing, this is a pure refactor, so the four tests should pass unchanged, with the same ASSERT_EQ and EXPECT_EQ results on OnView(), Counter() and the toast count. It is worth running them under a sanitizer once, if one is available, to confirm the by-value capture leaves no stale pointer when the frame is later freed.